Calibration warnings are logged under a category that is private to the calibration sources, while the rest of the algorithms library uses its shared log categories. Calibration messages should be logged under the shared Calibration category, so users can filter and configure them like any other algorithm's output.

In this file, checkSolution warns through KESTRAVA_LOG with kCalibrationLogCategory when no view falls within the reprojection threshold, and that constant comes from a local CalibrationLog.h. The fisheye setup and CameraCalibrationAlgorithm::run do the same. Other algorithm code, such as the file that includes the stereo calibration header, already includes kestrava/algorithms/LogCategories.h. So calibration is the odd one out. I'll switch to LogCategory::Calibration and include LogCategories.h and core/Log.h in place of the local header. Adding a second category name that means the same thing is not worth it.

This file already includes core/Log.h further down, so that include now appears twice. It is harmless because of the include guard, but it could be tidied. I still need to check that LogCategory::Calibration exists in LogCategories.h. I also need to check that no remaining file still uses CalibrationLog.h or kCalibrationLogCategory before that header is dropped. The message text stays the same. A test should check that the "No view is within the reprojection error threshold" warning is logged under the Calibration category.